The add-char benchmark no longer matches how the patch run drives the pass. The run now holds the working copy in memory, read once. The benchmark still hands the pass a file path. It needs updating so it compiles and times the real in-memory path.

Right now addCharOnce passes s.rows, the s.working path and s.patched straight into varnelle::addCharPass. The pass's signature has probably moved to take the working copy's bytes plus an extra argument, which I can leave null for the benchmark. The patch run loads the file once through readFileImage from project/file_ops.hpp, so I'll do the same here and pass working->bytes(). I'll add that include. If the read fails, the benchmark should stop outright rather than time garbage, so std::exit(1) is fine.

One choice is whether to read the image before or after t0. I'm placing the read inside the timed window, after t0. That means each sample includes one file read plus the pass. It's a single read, as in the real run, so the number still reflects one patch-run step. Reading before t0 would isolate the pass itself. The nullptr argument's meaning still needs a check against the new addCharPass declaration.